When traces are fetched for sync with byte caps on request, response and error, a cut payload that is no longer valid JSON goes out as a quoted JSON string. A cut error is repaired to valid UTF-8. Both can end up much larger than the cap. Control characters quote to six bytes each, invalid bytes repair to three, and a character split at the cut becomes a replacement character. The upload batch is budgeted from those caps, so an oversized record can break it. Every value handed on must be valid and within its cap, and a record that was cut must still be marked as truncated.

Today QueryTracesForSyncByIDs reads each row and checks the three cut flags in columns 20, 21 and 22. For a cut request or response, keepValidJSON leaves the payload alone if it is empty or already valid JSON. Otherwise it replaces the payload with json::QuoteString of base::ToValidUTF8 of it. A cut error just gets base::ToValidUTF8. Neither step looks at the cap again, so after the database cut the value can grow past it. The `marked` flag that keepValidJSON sets is only ever set when a cut flag is already set, so it adds nothing to the truncation marker.

The growth has two sources. One is repair: when a byte cut splits a multibyte character at the end, ToValidUTF8 probably turns the stray bytes into U+FFFD, which is three bytes, longer than what was there. Invalid bytes elsewhere grow the same way. The other is quoting: escapes such as `\"` double a byte, and control characters become six-byte `\u00XX` sequences. The existing test even allows the error to be up to three times its cap, which is exactly the looseness I want gone.

First I drop a split character at the tail instead of repairing it. dropSplitTail walks back over at most four continuation bytes and reads the lead byte to see how long the sequence should be. If it is incomplete, it cuts before the lead. Invalid bytes in the middle are still repaired, so after repair the text can still be longer than the cap. For payloads I then look for the longest prefix of the repaired text whose quoted form fits the cap. I take prefixes with base::TruncateUTF8 so a cut never splits a character, and use a binary search over the byte length. Quoted size does not shrink as the prefix grows, so the search is sound. Every text byte quotes to at least one byte and the quotes add two, so the upper bound can start at the smaller of the text size and cap − 2. I could instead quote once and then trim the quoted string, but that risks cutting inside an escape and leaving invalid JSON. If no character fits, which always happens when cap ≤ 2, the payload goes out empty (absent) rather than as a bare `""`, matching how an empty payload is already treated. Errors need no quoting at this step, so fitCutError only removes the split tail, repairs, and truncates to the cap at a character boundary.

Edge cases: the guard `cap > 2` keeps zero and negative payload caps from being cast to huge unsigned values. In fitCutError a negative cap would be cast unchanged, so I should check how the database cut treats negative error caps; the test's "negative caps" case will show whether the error still ends up empty. I also need to confirm that TruncateUTF8 cuts at a character boundary at or below the given length.

The row loop becomes simpler. I read the three flags once, fit each cut value to its own cap (payload_cap or error_cap), and set "sync.truncated" whenever any flag is set. Values that were not cut are handed on as stored.

The tests should add a row whose texts grow a lot: a quoted string of control characters, a response full of escaped quotes, and an error made of invalid bytes. Caps 7 and 100 join the existing cases, and for cut records the test should require payloads within payload_cap and errors within error_cap, not the old factor of three. One exact case fixes the search: at cap 100 the request must be the quoted form of a quote followed by 16 control characters. Existing expectations for the "a" row at cap 11 need updating to the new longest-fitting prefix.